The splash screen appears before the settings are loaded, so it cannot show anything about the game the player last chose or the pay table they edited. It should be able to learn that choice from the settings file early. It must reach the same answer the settings would: unknown games and unreadable pay tables fall back exactly as they do there. It must also write nothing to the log and leave the file byte-for-byte as it found it. A missing file, or a file without the settings section, simply means the default game.

Today the game choice only comes out of a full settings load. The splash runs before that, so it has no way to know which game, or which pays, to show. The full load is also probably the wrong tool this early, because it may log about bad values and may touch the file. I plan a small `PeekChosenGame(path)` in the game-choice code. It reads the file through `ProfileText::Read` and pulls `Game` and `Pays-<key>` from `SettingsFile::kSection` into a scratch `GameSettings`. It then runs them through the same `StoredGame`, `StoredPays` and `StoredPayTable` the settings use, and returns a `GameChoice`.

Reusing those helpers, rather than writing separate parsing for the splash, is the point. The peeked choice cannot drift from what the settings later decide. An unknown name lands on the same default game, and a table that does not parse falls back to `defaultPays` in the same way. On the art side, `SplashWithWinLine` lets the splash lay the win-line ground over its own line rows and draw the chosen line instead.

The test is parameterised over files in a `QTemporaryDir`. Each case writes the given bytes, or no file at all, and captures the log around the peek. It checks that the returned game equals the expected one, and that the pays equal either `ParsePayTable` of the expected text or the game's `defaultPays`. It also checks that nothing was logged and that the file's bytes are unchanged.

The cases cover several edges. With no file, the choice is kestrel. The section and key names appear in different cases (`[SETTINGS]`, `[Settings]`, `game=`), and one file has CRLF line endings. An edited jacks-or-better table must come through. An unknown game name containing terminal escape bytes must fall back to kestrel without anything reaching the log. A joker-poker table of "1,2" must give that game's default pays. A `Game` key under another section must be ignored. The missing-file case compares against an empty byte array. That proves the peek makes no content, but it would not catch an empty file being created. Whether `ProfileText::Read` ever creates the file still needs a look.